The registry test suites still use their own top-level `regtest` namespace, and the front-page code uses `fpaddin`. Both fall outside the project's `zv::` hierarchy, unlike the registry code under `zv::reg`. They should be renamed to match, with the registry test helpers under `zv::reg::test`. Several sources have also drifted from the formatter's column limit and wrapping style. They should be reformatted so a formatting check passes cleanly and later changes show no spurious whitespace noise.

This test file pulls in `regtest.h` and opens its helpers with `using namespace regtest;`. Once the helpers' namespace becomes `zv::reg::test`, that directive has to follow, or every unqualified helper call here stops resolving. The same one-line update is needed in each test file that includes `regtest.h`. The header itself and the file that defines the helpers probably need their namespace changed as well, so I still need to check them. I'm using a nested namespace under `zv::reg` rather than an alias or a compatibility `regtest` shim, because that keeps a single name and puts the helpers next to the code they test.

The rest of this file is a formatting pass. In the `kAccepted` table, the `DuplicateSectionsMerge` entry runs past the column limit and the `CommentsAndIndentation` entry is wrapped differently from the formatter's style, and they get rewrapped the way clang-format wants. The string literals must stay byte-for-byte identical. Splitting the concatenation across lines changes nothing, but I have to make sure no escape or newline inside a literal moves.

I'm not touching this table's layout beyond what the formatter demands. Where hand-aligned tables matter, as in the query-buffer and classes-root cases, I'll fence them with `clang-format off`/`on` instead. The existing tests need to compile and pass unchanged. That shows the rename and rewrap kept behaviour the same.